Undoing a tool-table change in the library treats the table as if it were a named model. The status text and any refusal warning then describe a model instead of the table. Undo of a tool-table save should say that the tool table was modified and undone. If the undo is refused, the warning should be about the table not being saved.

Today OnUndo copies the last LibraryStep. On a failed undo it always builds LibraryRefusalMessage from KindOfPart(step.part) and step.name. On success it shows UndoneStatus(step). For LibraryPart::Tools there is no model kind and probably no meaningful name, so both messages come out wrong. The status text comes from LibraryStepText, so I'll special-case Tools there to return "修改刀具表". In OnUndo I'll branch on step.part == LibraryPart::Tools and warn with ToolTableNotSavedMessage(outcome.saved). That means pulling in dialogs/UserMessages.h. I'm reusing the existing tool-table message rather than teaching LibraryRefusalMessage about a non-model part, because its model-noun framing doesn't fit a table.

A test should add a knife and undo it. It should check that the status reads "已撤销：修改刀具表", that the knife count drops to zero, and that no message was shown. The refusal path still needs a look to confirm outcome.saved carries what ToolTableNotSavedMessage expects.